The simulated camera cannot yet play the distinct ways an upgrade upload can end, so the upgrade program's handling of them goes untested. A client must tell apart a camera that refuses an upload before reading the image from one that took the whole image and then lost its answer or replied with an error. The simulator's upload faults should cover these cases. A refusal before the image, with its status, leaves the firmware, boot count and upgrade token untouched. A lost answer or a 500 after the image still flashes the firmware and brings the camera back with the new version.

The upgrade program is moving to one rule for settling an upload. If the camera took the whole image, the version it runs afterwards decides the outcome, however its answer went. If it refused before the image, the upload fails at once and the program does not wait for a restart. A nearby comment says an upload the device answers with 500 "stays Failed". That suggests the simulated camera probably treats a 500 fault as an upload that did nothing, and has no way to refuse early. The page and manager tests that depend on the new rule need devsim to act like a real camera in each case, so I first pin devsim's side down in its own web test.

The test needs four cases. The first is a refusal at the interim answer, when the client sends "Expect: 100-continue". The second is a refusal right after the head, when the client sends no Expect. Both use the fault `refuse` with the word invalid_upgrade_token and status 403. The third is `reset_after`, where the connection drops once the whole image is in. The fourth is `status` 500 after the image.

Devsim has to read the fault from its faults map for the upload path. On `refuse` it answers before reading any of the body. That means skipping the 100 Continue, or answering right after the headers. It should note `before_body` in its web record, record no size, flash nothing, not reboot and keep the token. For `reset_after` and 500 it must read the whole image, record its size and go on to flash and reboot exactly as on success. Then only the answer differs: a dropped connection or a 500.

One choice is to signal "refused before the image" only by the status code. A 403 after the body would look the same to the client, though, so the web record carries `before_body` explicitly. The test also checks how far the upload got. For the Expect case I use a 2 MiB image and require that under 1 MiB was uploaded, which proves devsim did not wait for the body. Without Expect, curl may send part of the body anyway. So there I only check that no size was recorded, nothing was flashed and the boot count is unchanged.

Each case gets a fresh upgrade setup with its own version string "V8.0.N" and token "tok-f". The image is filled with a non-trivial byte pattern. Before the loop I set flash_ms to 0 so the taken cases come back quickly. For the taken cases, `comesBack(n, boots + 1)` must succeed and the firmware must equal the new version. For the lost-answer case the curl code must not be CURLE_OK and the record must name "reset_after". For the refused cases the reply's JSON result must be invalid_upgrade_token. A `"clear":false` web query must still show the upgrade entry, which proves the token stays. The test then restores flash_ms to 2000 and clears the web state, so later tests on device 4 start clean.

Other work follows from this. The manager and the upgrade page need to settle lost or 500 answers by the version found, not mark them Failed. The lab test's expectation for a dropped upload has to allow either outcome, depending on whether the last byte had gone out. The file comments describing these behaviours need updating too. I still need to look at devsim's upload handler to see how its existing `status` fault interacts with reading the body.